Prices from the RGP feed carry only a time of day in South African time, and each record is dated with today's South African date when it is handled. A price stamped just before midnight but handled just after it therefore gets the next day's date. It should get the date that puts its time nearest to the current South African clock, so that bars and history stay on the right day across midnight, month ends and year ends.

PriceMessageFromLine currently takes a QDate saToday and writes it straight into H3:DATE, whatever the stamp says. If a 23:59:59 stamp is handled at 00:00:01 on 1 February, it gets dated 1 February when it belongs to 31 January. To fix this I need the South African time now, not just the date, so the parameter becomes a QDateTime saNow. I parse the cleaned time with "hhmmss" and pass it to StampDate, which sits beside SouthAfricanNow in the sharenet feed-time code. StampDate allows a stamp at most an hour ahead of the clock to count as today. Anything further ahead is yesterday's, and anything 23 hours or more behind is tomorrow's. Keeping this rule in that shared helper is better than adding one more midnight check inside the parser.

A time like 25:61:00 does not convert, and the security records refuse it anyway, so in that case I keep saNow's date and leave the TIME text as it is. The header comment and every caller have to pass the full South African datetime now. Tests should pin down both sides of the one-hour and 23-hour bounds, month, leap-year and year rollovers, and the case of an unconvertible time.